One entry in the table of refused knot sets in the NaturalCubicSpline tests, the "repeated x inside" case, is wrapped in a way that probably does not match the project's formatter. The whole table should read consistently, so formatting checks stay quiet and later edits to the table produce clean, readable changes.

The test refusesKnotSetsItCannotFit builds a table where each row has a name, a closed flag, a list of knots, a further boolean, and the expected failure text. Most rows fit on one line. The "repeated x inside" row does not, because of its four-knot list and the message "matrix_A(i, i) != 0.0". Right now it breaks after the false that follows the knots and puts only the message on the next line. That looks like a hand wrap, not the one-field-per-line layout a formatter probably wants once an initializer overflows.

I'll put each of that row's five fields on its own line, aligned under the opening brace. The other rows fit and stay as they are. The field values and the expected message do not change, so the test's behaviour is the same and no other file needs to change because of this. Running the formatter over the file afterwards should show nothing further to change here.